The debug log is about to be written in the settings/text file encoding instead of raw bytes, but the tests read it back byte for byte. Japanese messages would then stop matching their expectations. Tests need one shared way to read the log as text.

Today the DG test fixture's Log() reads dg::DebugLogPath() with platform::ReadWholeFile and falls back to an empty string. The text-writer test, the debug-log test and the wallpaper test each read the same file in their own way; the wallpaper test even has a private ReadText over an ifstream. Once DebugLog passes its line through platform::EncodeTextFile, those raw bytes are probably no longer the UTF-8 the expectations are written in. Checks such as the one for "テクスチャが確保されていません" would then fail. Line counts and offsets would still work only by luck.

I could decode inside each test, but that repeats the same fix in four places. Instead I'm adding one support helper, testing_support::LogText, that reads a log path and returns the decoded text. The fixture's Log() becomes a one-line call to it, and the other tests switch over too.

The missing-file case needs care. The DG fixture relied on value_or(""), so I still need to check what LogText returns when the file is absent. DebugLogTest keeps its "<no file>" marker by checking platform::FileExists first. The tests should pin the exact decoded line, like "#00001 | first\r\n", and the Japanese error text.